Exported subtitles only come out as SubRip (.srt) files. People who put recordings on the web want WebVTT (.vtt) instead. Export should offer WebVTT as an option, and the choice should apply to both transcript subtitles and translation subtitles, each saved with the matching extension.

Right now every subtitle document an export writes goes through ExportSubtitles. forTranscript asks the service's generateSRT with the chosen cue layout, and forTranslation calls TranscriptionService::_generateSRTFromText. Both return SubRip text, and nothing in the class knows about any other format. Since this class is already the one place where transcript and translation subtitles are made, the format choice belongs here. It should not be scattered over the callers. I'll keep building cues as SubRip so the cue layout logic stays shared. Each result then passes through one private helper that converts it with a WebVtt::fromSubRip when the format is WebVTT and leaves SubRip untouched otherwise. I'll also add extension() so that callers naming the file get ".vtt" or ".srt" from the same source.

The constructor has to take a SubtitleFormat, which the session probably carries next to cueLayout. ExportRun needs to set it from the dialog's new toggle, and wherever files are named, the callers need a look so the hardcoded "srt" is replaced by extension(). A test should check a few things: the file comes out as .vtt, it starts with the WEBVTT header followed by dot-millisecond times, and it converts back to the same cues SubRip would give.